Recovering a capture session left behind by a crash, or by another program, cannot be relied on when its records are shaped oddly. Three cases need handling. A journal entry that names a saved frame by a roundabout path such as "frames/f000001.jpg/../f000001.jpg" can lead the trim to delete a frame it meant to keep. A journal line nested absurdly deep can overwhelm the parser. Debug-incident window values at the extremes of the 64-bit range can make the window arithmetic undefined. Recovery should never crash on such input, never lose a kept frame, and should reject the deep line with a clear problem message.

Recovery reads the partial's manifest and events.jsonl, works out which frames to keep, trims the rest and zips the result. The trim probably compares frame paths as literal strings. So a record whose "file" value reaches f000001.jpg by way of a detour does not match the file's plain name, and the real file gets treated as unreferenced and deleted. I want paths normalised, or compared as resolved locations inside frames/, before anything is marked for removal. The journal parser probably recurses without a limit, so a line with 200000 opening brackets can exhaust the stack. I'd rather cap the nesting depth the reader accepts, set comfortably above anything the recorder writes, than trust the input. Past that cap the line is refused, with validation reporting "partial validation failed: journal line is nested too deeply" and recoverSession throwing CaptureFormatError. A refused session must be left on disk untouched, frames included.

The debug window subtracts pre_ms from trigger_t, and maybe adds them too. With pre_ms at either end of the int64 range and trigger_t at min+5, plain signed arithmetic overflows. Saturating the bounds, or working in checked wider arithmetic, keeps the window defined and clamps it to the representable range. Either way, a frame at t within range survives.

The test should cover all three cases in one hostile-input scenario. The roundabout name must still yield jpeg1 at frames/f000001.jpg in the zip. The deep line must produce the exact problem text, the throw, and an intact frame file. The window case should loop over both int64 extremes, expect the frame in the output each time, and remove the zip between iterations. The test needs <limits>.